The I/O error codes the system raises on its own, such as "invalid filename", appear as bare numbers scattered across files, and one file keeps a private constant for code 3. Give these codes shared, readable names in the header that declares ioError. Callers should then use the same names, and the numbers should not drift apart.

Right now the header declares only the sticky ioError value and says nothing about which codes the system itself sets. The extraction code keeps its own file-local constant, invalidNameCode = 3, and passes it to failWithIoCode both when a stub name is empty, "." or "..", and when an entry of kind 'f' or 'd' would leave the current directory. Any other site that raises these codes probably does the same with its own literal or its own local name. That makes it easy for two places to disagree about what a number means.

I'll put a uint16_t-based enum in the header next to ioError, covering file not found, invalid filename, access denied, read past end, disk full, not assigned, not open, not open for input or output, and invalid input. The underlying type matches ioError, so assignments and comparisons stay plain integers. Operating-system failures still go through translateOsError, and the header comment should say so. I'll drop the local constant and use ioInvalidFilename at both call sites. I should also search for other hardcoded codes. A test should confirm that a bad stub name still reports 3.